The player-files page has grown too large. Its header declares nearly everything about an upload: the press that looks at the rows' files off the GUI thread, the staging of generated files, the state machine that steps through files, the held-back REBOOT file or reboot request, the listing and the report, and the cut-off and Disconnect endings. It also keeps the remote listing and its fill state as loose members on a generic list box. The page should keep its controls and handlers, and upload behaviour must stay exactly as it is today. The remote list should be a list that owns the listing it shows.

Today PlayerFilesPage carries the whole upload. There is UploadButton_Action and uploadChecking for the press. There is an UploadCheck struct with per-row reasons, a LookingAt handle, and the staging task stageUpload/uploadStaged, with m_uploadTask and m_uploadWaitTimer. The run itself is a nested UploadRun struct with a Stage enum (None, Files, Reboot, Listing, RootListing), a facts record, the marker and its target, and the operations and headline. Around that sit beginUpload, listUploadedFolder, endUpload and uploadOutcomeNow. Window1 also calls into the page with uploadStepCompleted, takeUploadRefusal, uploadCutOff, uploadDisconnected and enableUpload. These are entry points that belong to the upload, not to the page. The remote list is a three-column ListBox, and the page keeps m_listing, m_next and m_leaving. Old rows get released a slice at a time, and the destructor deletes them with qDeleteAll.

I want two pieces out of the page. First, a real UploadRun QObject, owned by the page and reached through uploadRun(). It owns the press (gather, the staging, the look with its patience timer) and the run through to its report. The page keeps only disconnecting(), which is called before the connection closes. It hands the Disconnect on to the upload, which ends with its report, and it drops a Download still looking at its folder. Second, a RemoteFileList with a RemoteFileModel that holds the listing. Once the model owns the rows, there are no QTreeWidgetItems to release, so m_leaving goes. The slice now only adds rows, and the comment on listSliceRows changes to say that. The destructor becomes default. listItem(row) also goes from the page, because the model can answer it.

I could instead keep the run as a nested struct and only move its functions into a helper namespace. But the run reacts to socket signals on its own. A Cancel during the look arrives as AbortSuccess and has to drop the check and delete the temp folder. It also has its own wait timer, so a QObject with a parent is the natural owner. Giving UploadRun a const RemoteFileModel* lets its steps read the folder listing without reaching through the page. Those steps are the listing after upload and the root listing. Making FileList a proper model/view widget, rather than patching ListBox further, is what removes the per-item lifetime handling.

Edge cases to keep. A Cancel while files are still being looked at must clear the press and the staging folder at once, even though the connection has nothing to stop. Disconnect mid-upload must still produce the report of what was sent, what is partial and what was not sent, plus the held-back restart. A generated playlist row under a schedule-built project must never be rewritten from the editor. A staging failure must name the file and send nothing.

Other things have to change with this. The .cpp needs new includes and loses <QThreadPool> and <mutex>. It switches the double-click connection to QAbstractItemView::doubleClicked. It drops the header and column setup now done inside RemoteFileList. HorizSplit::dragTo needs to take the new type. Window1's callers of the removed page methods must move to uploadRun() and disconnecting(), and that still needs a careful look. The header swaps uploadoutcome.h for ftpsocket.h and remotefilelist.h, since FTPQueue::Operation is still used by m_deleted. The forward declarations for FTPQueue, FTPListing, FTPListItem and LookingAt go.

Tests should check several things. An upload in server mode sends the REBOOT file only after everything arrived, and then lists the target folder. Player mode with Auto Reboot sends the reboot request. A cut-off produces the same report text as before. Cancel during the look deletes the staging folder. The remote list fills in slices of at most listSliceRows, listShown() turns true at the end, and a new listing empties the list at once.